The paging test for the main window checks only where a short click sequence ends: the final page, whether that frame alone is visible, the back and forward buttons, and the name warnings gathered along the way. Every step in between goes unchecked, and each new case is another hand-written table row. I want the test to record the state after every single move of a few realistic users and compare it to a reference file that can be read and reviewed. The test files should also stop repeating the same includes.

Today paging_data lists ten rows, each a string of moves (f forward, b back, n both names typed, x own name typed and deleted) with the expected final page, a two-character enabled string for back and forward, and the expected message list. paging builds a fresh Quiz per row, replays the moves, then checks currentPage, that exactly Frame(i) for the current page is visible, the button state, and quiz.messages. That last list holds every warning raised over the whole sequence, so a row cannot say which move raised which warning. Many rows are prefixes of one another, such as "forward", "eleven forward" and "twelfth forward", and each replays the same clicks only to look at the end.

The real need is a record of every transition. If page 10 briefly shows two frames, or the forward button flickers off one click early, the current test misses it unless some row happens to end there. Adding a row for each intermediate state would make the table long and hard to read. So I will turn the test into a state table written out as text, one line per move, and compare it to a golden file, paging.txt, through compareGolden, which the shared header probably already provides since it describes itself as holding the reference outputs.

Three users cover what the rows covered. The first, "fbfffffffffbffbfff", goes forward and back at the start, runs to the tenth page, backs off, pushes forward again and keeps clicking past the last page. The second, "nfffffffffffb", types both names first and then walks to the output page and tries to go back from it. The third, "x", types and deletes its own name. Each user gets its own Quiz, as each row did, with an empty line between users in the output.

After each move I write the move character, currentPage, every frame index whose Frame(i) is visible rather than just asserting the current one, whether cmdPrevNext(1) (back) and cmdPrevNext(0) (forward) are enabled, and the messages joined with a comma. Then I clear quiz.messages, so each line shows exactly the warnings that move caused. Listing all visible frames is the important change: a second visible frame now appears in the file instead of failing an assertion with little context. The moves n and x get a line too, which shows that typing names leaves the page and buttons alone. When I first generate the file I have to read it line by line against the old expectations, for example page 8 after the tenth frame and a back, page 11 with forward disabled at the end, and the single "Vul uw naam in!" for the deleted name, because a golden file otherwise only pins down whatever the code does now.

Separately, every test file includes form1.h, QLineEdit and QTest, and often QApplication or QScopeGuard. I will move those into the shared test header, replacing its forward declarations of Form1 and frminfo with the real headers, and drop the duplicates from this file and the others. QClipboard and QMessageBox stay here because only this test uses them. The other test files need the same trimming; their remaining includes should still be checked so that each compiles on its own.

What the new test pins down is the full page, frame, button and warning state after each move of these three users, with the reference file as the one place to review.